When the output that showed the start mode is unplugged or disconnected, putting the start mode back (by the program or by the guard after the program ends) can change an output the program never switched. Restoring should land on whatever output now carries the screen, but only while that screen is still at the size the program switched to. Otherwise it should leave the displays alone.

Today StartScreenGuard takes only the start mode and hands the guard its width, height, output and mode id. When the guard restores, it has nothing to compare the screen against. On the in-process side, X11RestoreMode now needs the size the program switched to and reports whether it put the mode back, moved it to another output, or did nothing. The guard runs as a separate executable, so it can only learn that size through its arguments.

I am adding a `switchedTo` parameter to StartScreenGuard and passing its width and height as two more argv entries after the mode id. ChangeDisplaySettings already knows the target size when it starts the guard, so it passes {width, height}. The declaration's comment should say the guard uses X11RestoreMode. The guard's own argument parsing probably needs a look so it reads the two new values. It should treat {0, 0} as "never switched", matching X11RestoreMode. A test should check that the argv the guard receives carries both sizes in that order.